The autorun-config tool can check a configuration and print a plan for a card, but it cannot produce the card itself. Today someone has to copy the application's files, put the installer at 2577/autorun.exe and the enciphered 2577/autorun_8.qlm by hand, and make any FAT32 image themselves. That is slow and easy to get wrong. I want one "build" command. It takes a configuration, the application's files and an output folder, and lays out the complete card. It should refuse when the card check finds errors, and it should print the plan's summary. As options, it should take a specific installer and also write a FAT32 image of a chosen size. Its exit codes should match those of check and plan.

The program registers subcommands on a CLI::App. check and plan each fill an options struct and set exitCode from a run function. plan does this with runPlan, and check with runCheck. Both return an int exit code, and 2 means a file cannot be read or written. A build command fits the same pattern. It gets its own options struct and a runBuild that returns an int. The app description and the kExitCannotRead comment must list build next to check and plan, so that exit code 2 is documented for it too.

BuildOptions holds installer, image and imageMegabytes as std::optional, but CLI11 binds more simply to plain values. So I parse into a local string for the installer and the image, and an int for the size that defaults to 0. In the callback I copy each one into the optional only when it was given: a non-empty string, or a size above zero. That keeps "not given" clear for runBuild, which can then fall back to the installer in the files' 2577 folder and work out a default image size. I limit --size to CLI::Range(34, 1 << 20) MiB. The lower bound probably reflects the smallest volume that FAT32 formatting accepts. Because an explicit size is always at least 34, the 0 sentinel can never hide a real value. FILE, --files and --out are required. I reuse addKeyOption so the key is handled the same way as in plan.

Tests should pin several things. A missing required option exits 64. A --size below 34 is rejected as bad options. A build where check --card finds an error exits with failure and writes no card. An unreadable input or unwritable output exits 2. When no installer is given, the one in the files' 2577 folder is used.